The dialog's preview now decodes a chosen frame in the background. The tests and the screenshot tool only wait for a conversion to finish, so they can check or capture the preview before its image arrives. That makes results flaky. Helpers should wait until the preview is settled too.

The test fixture's WaitForConversion spins the event loop only while dialog->conversionRunning() is true, and Drop and Click call it after acting. The preview's decoding probably now runs off the GUI thread, and the dialog appears to report it through previewDecoding(). A test that sets the frame spin box and reads pixels right away, like the preview test after setValue(2), can see a stale image. The screenshot tool has the same gap after frame->setValue(1). Setting a frame starts no conversion at all, so waiting on the conversion alone is not enough. I would rather not add a second wait helper. I am renaming the one we have to WaitUntilIdle and making it treat either activity as busy, under the same one-minute deadline.

The failure message has to name both causes. Every existing caller needs the new name, including the responsive tests. The preview test should call it after changing the frame so it pins down the decoded pixels. The screenshot tool needs its own small wait helper, called after the run and again after picking a frame.